When CTest runs the test programs in parallel, two processes can pick the same temporary HOME folder and then read or clobber each other's presets and settings, so tests fail at random. Each test process needs its own private temporary home folder, even when runs overlap.

TemporaryHome currently builds its folder with getNonexistentChildFile under the temp directory. That only finds a name that doesn't exist at the moment of the call. Between that check and createDirectory, another test process that CTest launches alongside can get the same name. Both then share HOME and XDG_CONFIG_HOME. The same pattern is copied into the editor, macro bar and reverb panel tests, each with its own prefix. I'll add a small inline helper in this header, uniqueTemporaryFolder, that appends a fresh juce::Uuid to the given name. It is a name no other process will produce, so no check-then-create race remains. The other test files switch to it and include this header.

Retrying createDirectory until it succeeds on a new name would also work. A UUID is simpler and keeps the readable prefix for spotting leftovers. Callers still call createDirectory, though TemporaryHome does not check it. A test could create two folders with the same prefix and assert the paths differ, and that a TemporaryHome's folder exists while it is alive.